When a sort of the list re-places only the rows that changed, a node comparison that throws (for example from a user-supplied OnCompareNodes handler) makes those rows vanish from the list. They have already been taken out for re-placing and are never put back, so the row count drops and the nodes are orphaned. The exception should still reach the caller, but no row may be lost. After a failure, every row should still be in the list, even if out of order, and the next successful sort should put everything back in order.

IncrementalSort first collects the changed rows into `moved`, sorts them by present position, records each one's `clean_before`, and erases them all from `rows_`. It then merge-sorts them among themselves using their present rank, kept in `dirty_slot`. Next it finds each one's place among the remaining clean rows with `rows_.PartitionPoint`. Only after that does it call `InsertAt` for each. Both the merge sort and the partition search call `Compare`, which can reach a user comparison callback. If that throws, the function unwinds with the rows already erased and never reinserted. The list then silently loses them.

The order of the work helps here. Every comparison, and every vector allocation, happens before the first row goes back in. So I can wrap everything after the erase in a try block. On any exception I append every node in `moved` to the end of `rows_` and rethrow. Because nothing has been inserted yet when a throw can happen, nothing gets pushed twice. I want a comment saying this, since the guarantee depends on that ordering. I'm assuming `InsertAt` itself does not throw, and that still needs a look. If it could, a partial insert followed by the catch would duplicate nodes.

One subtlety is that `moved` is replaced by `sorted` partway through. The replacement is a swap, and `sorted` is fully built (reserved, then filled) before it happens. So at any throw point, `moved` holds either the old or the new full set of rows, and each set has every taken node exactly once. The `dirty_slot` values are overwritten by the merge-sort bookkeeping either way. Whether anything relies on them afterwards probably needs checking.

I could try to put the rows back exactly where they were, since `clean_before` gives each row's slot among the clean rows. But that is more code on a failure path, and the list is already unsorted at that point, since the changed rows were out of place anyway. Appending is simple, and it only adds what was removed, so the row count is guaranteed. Order is restored by the next sort. Catching inside the comparison and carrying on would hide the caller's error, so rethrowing is the right behaviour.

A test should build a sorted list of a few dozen rows. It then wraps `OnCompareNodes` so it throws on an early call, changes one row's key so the next sort is a re-placing one, and triggers that sort through `AppendNode`. It should expect the exception and check that the total node count includes the new row. It should also check that every original id is still present. Finally, it restores the real comparison, sorts again, and checks that the rows are in non-decreasing order, confirming that the appended rows are fully usable afterwards.